The gateway runs one thread per relayed or streamed reply, and that thread sleeps through every pause, stall and slow upstream read. Under load this ties up threads and cores. A user holding many sessions from several places is also limited only per connecting client. Streamed and relayed replies should be paced without holding a thread each. Token-bearing requests should count against the installation the token names. Paintings, which keep a core busy for a while, should run apart from quick requests. The gateway should stay responsive and fair under many slow lessons at once.

Right now the header declares a private WritePlan struct holding the cut, stall, split, pace and seed settings for one reply stream. stream() writes those events out, and its comment says the reply text is made once the opening events are on their way. screen() checks a request's head before its body is read, and the only thing it can adjust is a size_t maxBody, which it lowers for logins. relay() currently spawns a thread that fills a Pipe. The response then waits on a condition variable, polling every 50 ms, and the stream callback blocks on that Pipe as well. So every open reply holds a thread for its whole life.

I want the server to let a reply finish later, through an HttpLater handle on the response, so the relay thread only reads upstream and hands chunks on. Pauses in stream() should be driven by timers, not sleeps, and the text should be built on a worker. The timed writer needs WritePlan too, so I'm moving it into a shared header, PacedReply.h, and dropping the local copy here. screen() gets an Admit in place of the bare maxBody. Through it, screen() can name the installation from the bearer token as the caller to count against, keep lowering the body limit for logins, and mark paint requests as slow so the server runs them on separate workers. The constructor then sets limits for total connections, requests per installation and a body budget, replacing the old per-client count. I still need to check what the server does with admit.who when a route takes no token.

For tests: every lesson under a thread limit must still be answered. A body over the budget is refused with Retry-After, and once the earlier bodies are gone a new one fits again. Because lesson replies now arrive late, those tests should wait for the reply's status head rather than read the whole reply.